Today `velasms send` always hands the service centre the same validity period, and the user cannot shorten it. Anyone sending time-sensitive texts, such as alarms or one-time notices, wants to say how long the centre should keep retrying, so that a message to a phone that stays off does not arrive days later. `send` should accept a duration (minutes, hours, days, weeks, or "max") on the multi-part path. A value out of range should be rejected as a usage error, and the default should stay at the longest period.

RunSend collects its options through WithModemOptions, then branches. With `--single`, RunSend refuses the split-only options `--coding`, `--languages` and `--max-parts` and goes to SendSinglePart. Otherwise SendWholeText fills a SubmitOptions-style struct: coding, languages, maxParts, and statusReport, which is set whenever `--wait-report` is given. Nothing sets a validity, so the send path has no control over the TP-VP octet that ends up in the SMS-SUBMIT. The encode command is getting the same option, and a shared ParseValidityOption helper (built on coding::ParseValidity) returns the relative octet rounded up. I want send to use that helper, so a given duration string produces the same PDU under `send` and `encode --split`.

Plan: register `--validity` as a valued option and document it in kSendUsage in the same terms as encode's help, which are 5m to 63 weeks, rounded up, or max. Then assign `options.validity` from `a.Value("--validity", "max")`. I default to "max" explicitly and don't leave the field unset, so the help text's "default: 63 weeks" is guaranteed here and doesn't depend on whatever the struct initialiser is. `--single` builds its PDU some other way, so `--validity` joins the list of options rejected with it. Silently ignoring it would be worse. Parse errors come back as UsageError prefixed with the option name, which matches the other option helpers.

While I'm in this file, I'll untangle the poll code. Reopen waits on `platform::posix::TerminationFd()` through `platform::posix::PollRetry` from wake_fd.h. TerminationFd now exists at `platform` level, with a Windows stub that returns -1, and PollRetry moves into the tool's modem session code next to WaitForEvents. So Reopen switches to `platform::TerminationFd()` and the unqualified `PollRetry`, and the wake_fd.h include goes away. The behaviour should stay the same: the poll still wakes on termination and is resumed after EINTR with the time that is left.

Tests should check these cases. `send --validity 12h` and `encode --split --validity 12h` produce an identical validity octet. Omitting the option gives the same result as `max`. Values below 5m or above 63 weeks, and garbage input, raise a UsageError that names `--validity`. `--single --validity 1d` is refused with "does not go with --single". Help output lists the option.